Decoding from standard input ("-") is awkward today. mpegdec copies the whole of standard input to a file before it decodes anything. Nothing comes out until the pipe closes, a stream that never ends is never decoded, and the copy needs scratch space. Standard input also always decodes on one thread. Standard input should be decoded as a stream, with output appearing as input arrives and the same refusals, notes and summary as a file. Progress for a stream of unknown length should show how much has been decoded, not a percentage. A decode whose standard input is the very file it would write must be refused.

Right now run_job spools "-" through StdinSpool into a file and then treats that path like any other input. ModuleInput opens it, applies the option word, and drives a loop of read_frame calls into the writer. Beside that loop there is a second one: when threads_for_input() asks for more than one thread, ParallelDecode is used, with a dither seed taken from MPEGDEC_DITHER_SEED or the monotonic clock. Because of the spool, a live pipe yields nothing until its writer closes. The spool also consumes standard input before the same-file and overwrite checks run, so a refused job has already read it all.

The module only reads files on disk, so a stream has to go through the library directly. I want standard input read there as it arrives, delivered in the same shape the module delivers: same widths, same block-sized reads, same events. To keep a single decode path, I am putting the module, the parallel decoder and the new stream reader behind one DecodedInput interface. It covers sample_rate, channels, width, option_word, threads, block_bytes, read_frame, events, expected_seconds and failure. ModuleInput becomes a final implementation of it. The file route becomes open_file: the module still judges the file and applies the options, and then a ParallelInput is tried when several threads are wanted. The stream route becomes open_stdin. Both hand one input to a single decode loop, which replaces the two loops run_job has now. The dither seeding leaves this file; I still need to confirm it lives on inside the parallel input so that a fixed MPEGDEC_DITHER_SEED keeps working.

For standard input, the question of whether the input is the output file can't use same_file on a path. I'll fstat standard input, and only if it is a regular file compare its device and inode with the output: the output's stat, or standard output's fstat when the output is "-". If standard output is appended to the same file, the decode would keep reading its own output and never stop, so that case must be refused. This check and the overwrite check run before anything reads standard input. open_stdin reports a read problem as "cannot open (...)" and a non-MPEG stream with its reason, plus the decoder's message when verbose, much as the file path does.

In the shared loop, events are fetched before the input is released, because closing forgets them. I also take failure() before the reset. The writer is finished first, and a read failure is reported against the display name only after any write failure. That replaces the special "read failed while decoding on several threads" exit. The progress note now also updates when the format-change layer changes on the threaded path, since both routes share the loop. print_summary takes the rate and channels as plain values, because the input object is gone by then.

A few other pieces have to change with this. A stream has no length, so expected_seconds is 0 there. ProgressDisplay needs a form for total_seconds of 0 that shows decoded time, elapsed time and speed instead of a percentage and a time left. foreign_audio_kind has to work over a read-at callback so it can sniff the buffered head of a stream as well as a file. The comment in input_problem about "-" being copied to a file becomes wrong and needs rewording.

Tests should pin down several things. Decoding through a pipe should produce the same output as decoding the file, and output should start before the writer closes. Foreign containers arriving on standard input should be refused. Redirecting standard input from the output file, or appending standard output to it, should be refused with "is the input file; not replaced". A stream with its fourth frame damaged should be concealed just as a file is. For that I'll move the frame-damaging code into a shared helper and let the spawn helper take a stdout descriptor.